The HTTP route tests need a way to make an event keep running for a set time. Without it there is no way to send a second request while the first event is still in flight, so the session's one-at-a-time event ordering and its "come again" reply cannot be checked.

The test form's AnyAjaxEvent only logs the sender, the event name and the params. Every event finishes at once, so a request can never arrive while an earlier one still runs. The ordering cases need that overlap: the same number resent while its event runs, or another event under the number that runs. I add an event named "hold" that adds a row the way a click does, then holds the reply for the `ms` param through the session's HoldReply. The row gives each run a visible effect, so the test can tell a run from a replay. I name the event instead of reusing btnAdd's click so that normal clicks stay instant.

A missing or non-numeric `ms` would make std::stoi throw. That is acceptable in a test form that only the test drives. The test should pin down a 503 while the hold lasts, and exactly one run afterwards.

I also tighten the wording of the comment in btnFailClick.